The media command layer accepts commands such as play, stop, close and status. It has no way to change how loud a preview plays, so every file sounds at its decoded level. The wanted outcome is a volume command with a value from 0 to 1000 (silent up to full). It should take effect on sound that is already playing. It should also hold for later starts and for files opened later, even when it is sent before any output exists.

Today `CommandLayer::send` dispatches play, stop, close and status, but nothing carries a gain to the output. The `AudioOutput` interface only has start, stop, `playedMicroseconds` and `available`. `QtAudioOutput` sets up its `QAudioSink` on a worker thread inside `SinkWorker`. A new sink is made on each start, so a volume set on one sink would be lost at the next start. I'll give `AudioOutput` a virtual `setVolume(double)` that does nothing by default, so other outputs and fakes need no change, and have the layer map its 0..1000 value to 0.0..1.0. `SinkWorker` keeps the gain in `m_volume` and applies it to the current sink if there is one. It also applies it each time it builds a sink. The sink lives on the worker thread, so `QtAudioOutput::setVolume` reaches it through `QMetaObject::invokeMethod` with a blocking queued connection, the same way the other calls cross threads.

The layer stores `m_volume` itself, starting at 1000, because `m_output` is created lazily in `play()`. A volume sent before the first play must be pushed onto the freshly made output, and it must survive close and open. The parser needs a SetVolume command carrying `parsed.volume`, and the input range probably needs checking there. Tests with `FakeOutput` should pin down three things: a volume set while idle reaches the output created at play, a volume set while playing reaches it at once, and `volume()` keeps its value across later opens.